A drop-down's wheel test checks that closing by Esc or by a click outside keeps the chosen item 0. It never checks a text typed into the edit that names no item. After scrolling the open list and clicking outside, that typed text should still be there. It should not be swapped for an item's caption.

Today each case in TheWheelMovesWithoutConfirming sets item 0 and then opens the list. It wheels one row down and closes by Esc, by a click outside, or by Return, then checks the text. That only shows the wheel does not confirm when the value was an item anyway. The riskier value is one typed by the user that matches no entry. A close that falls back to an item's caption, or to the highlighted row, would lose it, and the existing cases cannot tell these outcomes apart. So I give Case an optional Typed field, empty by default, and add a click-outside case that types "Durian" and expects "Durian" back.

The typing has to happen before Open: SelectAll, then Type. Otherwise item 0 stays chosen. I assert GetText equals the typed text right away, so a failure there points at the typing and not at the wheel or the close. The other cases leave Typed empty, so they run exactly as before.